The test suites for the permission tool have generic names such as file_security_test, wildcard_test, descriptor_test and start_up_test, and the parameterized ones are instantiated under the prefix "cases". When these tests run alongside tests from other components, or when someone filters them with --gtest_filter, nothing marks them as belonging to permix. The names can also collide with suites elsewhere that have the same name. Every permix suite and instantiation should carry a permix-specific name, so the tool's tests can be picked out, filtered as a group, and kept apart from other suites.

Right now the fixture in this file is named file_security_test. It builds a fake xattr seam from FakeGet and FakeSet, loads a user mapping for kDaemon, and stores a captured "folder" descriptor. Its destructor clears g_disk. Every TEST_F here uses that fixture name as its suite name, so the reported names look like file_security_test.read_and_write_failures_become_labelled_errors. The name says nothing about which tool it belongs to, and a filter has no common prefix to match the whole tool's tests.

The cause sits in the names only, not in any behaviour. Other suites in the tool look the same: wildcard_test, file_find_test, account_lookup_test, mask_letters_test, switch_parsing_test, descriptor_test and malformed_descriptor_test. The parameterized ones are instantiated as "cases". I want one scheme across all of them. Every suite gets a "permix_" prefix, and every INSTANTIATE_TEST_SUITE_P uses "permix" as its instantiation prefix. Then a filter like permix_* selects the plain and fixture suites in one pattern. The parameterized ones show up as permix/permix_..., so permix*, or an explicit pattern for each form, catches both.

I could instead wrap the tests in a namespace, or group them through the CMake test label. Neither changes the suite name that gtest reports, so neither helps filtering or output. Renaming is the direct fix. I am renaming the fixture class itself, not adding a typedef alias, because TEST_F uses the class name as the suite name. The constructor and destructor have to follow the class name, so permix_file_security_test() and ~permix_file_security_test() change too. The member list and the helpers StoreEntries, StoredEntries and Folder stay as they are.

In this file I rename the suite in all the TEST_F uses: the folder ordering test, the grown-descriptor re-read, the labelled read and write errors, the malformed or null lists, other entry kinds left unchanged, deny ordering, unmapped SIDs, and update without an open object. Test bodies and expectations stay the same, including strings like "GetInfo error! (rc=5)\nInput/output error\n". In the accounts file there is one edge case. Plain TEST and the parameterized fixture both use account_lookup_test. Once they are renamed, the plain tests sids_map_back_to_name_and_domain and split_at_first_backslash go under permix_accounts_test. That keeps them separate from permix_account_lookup_test, so a TEST suite and a TEST_P class do not share a name. format_error_test and start_up_test also get the prefix.

Beyond the files in this change, I still need to check whether anything refers to the old names. That could be a CTest registration through gtest_discover_tests with filters, a CI script passing --gtest_filter, or a documented command. Any of those would have to follow the rename, or they would quietly select nothing. I also need to check for leftover test files with the old suite names, so the scheme ends up uniform.

No new test is needed, because no behaviour changes. The check is that the test binary lists every permix test under a permix_ suite. It should list every parameterized case under the permix/ instantiation, and none under the old generic names. The same number of tests should run and pass as before the rename. A quick run with a permix* filter should match the full count, which confirms nothing was left behind.